The ten-station benchmark runs every station's scan cycles in step, so all ten write to the database at the same instant in every cycle. That is the worst case, but it is not what happens in the field. There, cars start their runs at different times and scan at moments of their own. We want a second ten-station run, with the same stations, cycles and pace, where the stations are staggered. The lockstep figure can then be read against a realistic load. The stagger must be the same on every run so results stay comparable.

Today RunStations builds a fleet plan from the three range arguments: stations, cycles, and milliseconds between cycles. It hands the plan to the fleet. BM_TenStations runs it with 10 stations, 600 cycles and 1000 ms, and each station starts its first cycle as soon as it is ready. Because the pace is shared, all ten stay aligned and their writes always collide. I'll add a defaulted bool parameter to RunStations that sets the plan's OwnPhases field. I'll also add a BM_TenStationsOwnPhases registration with the same arguments, iteration count, unit and real-time setting, so the only difference between the two entries is the stagger. A defaulted parameter keeps BM_TenStations and the single-station baseline unchanged. A fourth range argument would not fit as well, because a phase is not a size the benchmark sweeps over.

The rest of the work is in the other files, so the flag has something to drive. The fleet derives a per-station offset from a generator seeded with the station number plus one. That makes it repeatable, and it stays below the interval. The offset goes to the station simulator as a new command-line option. The station sleeps for that long before its first cycle. When the interval is 0 the phase must be 0: bounded on zero makes no sense, and an unpaced run has no rhythm to stagger anyway. The comments on both benchmarks should say which case each one measures. A check worth adding is that with OwnPhases off every station gets phase 0. Another is that with it on, phases fall within the interval and repeat across runs.